Every ws command that opens a shop repeats the same dozen lines: open it, print the error or notice under the command's name, and map failure to an exit status. The print command is one of these copies. Opening should behave and report the same everywhere, without drift between copies.

Right now PrintCommand::Run declares error, notice and notNamed, calls shop::OpenWorkingShop, and on failure writes "ws print: " plus the error and returns OpenFailureStatus(notNamed). A non-empty notice is written to err the same way. Shop, report, commission, user, import and script each carry near-identical copies. Import and script differ only by a hint appended when an SQLite file is missing. Commission and user also duplicate the --as password and manager-right check. I am moving all of this into shared helpers rather than leaving each command its own copy. That way the missing-file hint and the exit code follow one rule.

For print, the call passes file, err and an exit-code out-parameter and returns exit when no database comes back. Print needs no missing-file hint. The shared helper takes no command name, so I still need to check how it prefixes its messages. Otherwise "ws print:" might stop appearing. A test should pin the message and exit status for a missing file, a foreign file, and an open that succeeds with a notice.